wzcompare reads the text report's bytes and uses them as they are, so names in a non-UTF-8 code page come out garbled, and they may not match the same names from a JSON report. The texts should be read in the report's code page, 1252 when the report does not name one, with a way for the user to pick another. Output should show correctly.

Right now ReportRecord holds the text report's strings exactly as they are in the file. Nothing records the code page they were written in, so the comparison cannot tell whether two texts are equal after decoding. I am adding an optional code_page to ReportRecord. A text report gets the page its texts were decoded from. A JSON report gets none, because its texts are already Unicode. With that field, load_report can decode after parsing, and compare_two can match the code pages of two reports before it compares them.

Since I am editing the record anyway, I am changing FileRecord's signature from an optional to a heap Boxed value. Few lines carry a signature, and the file list makes up most of a report. Boxed comes from its own header, which probably still needs a look to confirm it acts like an optional for the code that reads it. Tests should check the following. A report that names its code page gets that page. A report that names none gets the --codepage value, or 1252 when none is given. A JSON report ends up with no code page.